The reference-book entries of the "Справочники" menu (employees, departments, chief engineers, organizations) and the builds button of the main form do not open their dialogs. They should open the matching dictionary dialog, and the builds button should let the user pick a build, so these lists can be browsed and edited again from the main window.

In RunStartup the main form creates the data module, hands it to core, gives it the window state and binds data sources. Then the splash steps and the layout loads. Nothing fills the m_hooks slots for Employees, Departments, ChiefEngineers, Organizations or ChooseBuild. That is probably why those menu items and the builds button do nothing. The dialog entry points ShowEmployees, ShowDepartments, ShowGips, ShowOrganizations and ChooseBuild live in ui/dialogs/Dictionaries.h, and they need the parent form and the data module, or its qBuilds query for ChooseBuild.

I'll add a private ConnectDictionaries method, declared in the header with a comment, and call it right after BindDataSources. At that point m_dm exists and no code that could fire a hook has run yet. Each lambda captures this and dereferences m_dm when it is called, not when it is set up. So the hooks depend on m_dm outliving any call to them; how they behave during teardown still needs a look. ChooseBuild's lambda returns the dialog's result, so the hook's return type must match it. A test should trigger each hook after startup and check that the right dialog opens against the live data module.